The options offer 24 screen palettes, but the demo data does not give every one of them a blend table, so choosing some of them leaves the game without a blend table. Every palette on offer should load, and each table should mix colours correctly for the demo's palette layout. This matters because translucent drawing reads these tables directly. A wrong or missing table shows up as broken mixes, or as holes where the transparent entry comes out of a mix.

LoadScreenPalette(n) reads bmp/hbt/hbtNN.dat into g_BlendTable, a 256 × 256 table. It fails when the file is short or missing, and it falls back to palette 0 for an out-of-range number. The existing test makes hbt03.dat short and counts on hbt04.dat not existing in order to check the "none at all" case. Once the demo ships a table for every variant, that assumption no longer holds. That test has to delete hbt04.dat itself before expecting the load to fail.

The new coverage should not compare files byte for byte. It should check what any correct table must satisfy, for all 24 palettes. A colour mixed with itself gives itself. The mix is symmetric. Two non-zero colours never mix to entry 0, the transparent one. I count every violation and expect zero, rather than asserting inside a 65,536-cell loop. That keeps a bad table from flooding the output. SCOPED_TRACE(n) names the failing palette.

Two spot values pin the demo's layout. Entries 1 to 15 are a grey ramp, with grey n at entry n + 1. Black (entry 1) with white (entry 15) should therefore give the middle grey at entry 8. From 16 on, the palette holds blocks of 16 shades of a hue, with shade 0 black and shade 10 the full hue. Shade 0 (entry 16) with shade 10 (entry 26) should give shade 5 (entry 21). The variants move whole blocks, so whatever hue sits in 16..31, this check probably holds in every one of the 24 palettes. The tables themselves still have to be produced and placed under bmp/hbt for the fixture to find. I still need to look at how the fixture's working directory reaches the demo data.